Every registry change, even setting a single value or deleting one key, currently rewrites the whole store file. For a large store with frequent small writes that is slow and costly. A change should instead be added to the end of the file, in a form any reader of REGEDIT4 text still accepts. The file should still be rewritten now and then so it stays bounded in size. A change cut short by a crash must leave the store as it was before that change.

Right now OsRegSetStringValue and OsRegDeleteKey pass StoreChange a callback that only edits the in-memory tree, and StoreChange then writes the whole tree back as canonical text. To append, StoreChange has to be told what the change was, not just that the tree changed. So the callback takes a second parameter, a string it fills with the records for this one change: a key header followed by the value that was set, or a "[-path]" removal. Rebuilding the records by diffing the old tree against the new one would work too, but the callbacks already know exactly what they did. For a set, I read the value back with RegFindValue after RegPutValue so the record carries the bytes actually stored. For a delete, I use the full target path. The records must leave out the header and use the canonical form, so that applying them after the earlier text gives the tree after the change.

The store side handles the rest. It frames each change and commits it in one write, it cuts off a change whose tail is missing or zeroed, and it rewrites the file once the appended part grows past both the rest of the file and a floor. Tests should check several things. A delete must leave the imported prefix byte-for-byte unchanged. The file size must stay bounded over many sets. A fresh read must give the same export as the cached tree. A change cut short at any byte must leave the store as it was before that change.